When a count is run from the main window, it always runs on a single thread, even when several jobs are allowed and the option to suppress showing words as they are found is on. In that case nothing is shown word by word, so there is no reason to keep the count on one core, and large files take far longer than they need to. Such counts should use the available cores. They should still show the progress bar, honour Stop with the same "Stop" question, and produce the same listing and labels as a one-thread count.

In CountWordsInFile, the choice of a parallel pass needs jobs_ above 1 and a sink other than ListingSink::Window, plus either several inputs or one long non-stream input. Any window count therefore goes through ScanFile on one thread. There is a good reason for that when the window lists words as they are found: the box has to receive them in text order and at a pace it can handle. But with params.chkSuppressWords set, no words are shown during the count. So I will widen the condition to also allow the window sink when chkSuppressWords is non-zero. Relaxing the sink check any further would break the live listing.

Once window counts can take the parallel path, that path has to behave like ScanFile toward the user: show a progress bar and handle a stop. Right now ScanFile does both inline. It sets the bar style, makes the TotalNumOccurrences label visible, fills it with an empty bracketed bar of intProgressBarWidth, and repaints it. On blnStop it asks "Do you really wish to stop?" once table.lngNumWords reaches kStopQuestionWords. I will not copy that code into the parallel scanner. Instead I will move it into two members, StartProgressBar(length) and StopConfirmed(), so both passes share the wording and the threshold. StartProgressBar returns false and shows nothing when the length is at most kProgressBarMinimum. That keeps ScanFile's showBar exactly as it is now.

StopConfirmed returns true when the pass should stop. Fewer than kStopQuestionWords words means an immediate stop. Otherwise a Yes answer stops, and any other answer clears blnStop and returns false. The line callback in ScanFile returns true to continue, so it becomes "not blnStop, or not confirmed". I need to check that this matches the old branches. Without a stop it continues. Below the threshold it stops. Yes stops. No clears the flag and continues. For the parallel pass, I expect a stream's length to be unknown, so that pass should show no bar for streams and sum the lengths for the total otherwise. A stop there should cut the result at a piece boundary, so the count still matches one thread stopped at some line.

A test should run the same window count twice, once with chkSuppressWords off (one thread) and once with it on (several pieces). It should check that the output file matches kvx-count's listing and that the labels match between the two runs. A stopped parallel run should produce the listing of a prefix of the text ending on a line boundary, and the asker titles should include "Stop".